The main window's play mode is a bare integer: 0 for none, and 1 to 5 for artist, random, this-artist, results and random-results playback. Tests and code set and compare it with magic numbers such as PlayMode = 1 or EXPECT_EQ(m.PlayMode, 4). Readers must remember what each number means, and a wrong value goes unnoticed. Play modes should be named values, so intent is clear and invalid modes are hard to write.

Today PlayMode is an int. The real-playback tests set it to 0 in clickTrack before each row click, and they assert it equals 1 after mnuPlayT_Click and once the watcher advances to the WMA track. The same raw numbers appear across the play, search, batch, track-list and main-window tests. The meaning lives only in people's heads: 1 is artists, 2 random, 3 this artist, 4 results, 5 random results. A scoped enumeration fixes this. Its enumerators are None, Artists, Random, ThisArtist, Results and RandomResults, and each keeps the value of the old integer, so behaviour stays the same.

In this file, clickTrack should reset the mode to PlayMode::None, and the mode-one watcher test should expect PlayMode::Artists both right after the play command and after the advance. Some table-driven tests elsewhere still store modes as ints in their case structs and loop over integer modes. Those can convert explicitly with PlayMode(c.mode) rather than rewriting every table. That only works if the enumerator values match the old numbers. Comparisons such as mode == 1 that use the loop int can stay. gtest needs the enum to be comparable and printable, which probably works through its underlying value.